The layout test that checks each tab's page for crowding stops at the first problem on a page. If a page has a control cut by its edge and two chart labels overlapping, the failure names only whichever it meets first. Fixing that one and rerunning then shows the next. I want the check to list every crowded or cut item on every tab at a given window size, with each item labelled by its tab, so one run shows the whole picture. The test code should also read as one self-contained check rather than a chain of small helpers.

Today `CrowdingAt` resizes the frame, selects each tab in turn and passes its page to `Crowding`. That function gathers the geometry of every visible direct child widget and notes how many of those are controls. It then has the chart paint into a `RecordingDrawContext`, for either a `CAutoTracePage` or a `CTracePage`, and adds a rectangle for each non-empty text it drew, sized by the page's font metrics. It walks the rectangles and returns as soon as one is not contained in the page's rect or sits closer than needed to a later one. The gap it needs is `PageSpacing` when the first rectangle of the pair is a control and 0 otherwise. `CrowdingAt` prefixes the tab label to that single string, so each tab yields at most one entry.

The early return is the limitation. The check is a diagnostic, and its value lies in showing everything that is wrong at a size. A page with several problems reports only one, and the order of the report depends on the order of the children and the drawn texts. A "cut" rectangle also hides any overlaps it takes part in, because the function returns before comparing it with the rest.

I'm going to make the loop append to `found` rather than return. Every cut rectangle and every offending pair then becomes its own entry, and a cut rectangle is still compared with all the others. Once several entries per tab are possible, the tab label belongs on each rectangle's description. So the formatting lambda captures `tab` and renders "label: (x,y wxh)", and a crowding line names the tab beside both rectangles. The spacing rule, the overlap allowance of 0 for chart texts, and the max-of-four-gaps formula stay exactly as they are.

I'll fold `Gap` and `Crowding` into `CrowdingAt` instead of keeping `Crowding` and having it return a list. Each helper had a single caller, and returning a list while passing the tab label down only to format text adds plumbing for nothing. Keeping the gap formula inline, with its one-line comment, puts the whole rule in one place. The doc comment on `CrowdingAt` takes over the description that `Crowding` used to carry. This matches the other test tidying going on alongside it, where one-use helpers like `Rows` are being inlined.

There are some edge cases. One bad item can now produce several lines: a label pushed past the edge may be both cut and overlapping a neighbour. That is acceptable, since each line is a true statement. The pairwise loop is quadratic, but a page has few controls and chart texts, so that doesn't matter. Pairs are still checked only once, i before j, so an overlap isn't reported twice. The `tab` captured by reference stays valid because the lambda never outlives the loop iteration.

Whatever compares the result of `CrowdingAt`, probably against an empty list, needs no change when everything is clear. A failure message now just lists more. To pin this down, the test should still pass with no findings at the sizes it already checks. I'd also confirm by hand, with a deliberately squeezed size, that a page with two separate problems yields two entries, each carrying the tab's label.